Message box answers are plain ints compared against a namespace of magic numbers (1, 2, 6, 7). Any int can slip through, and a fake's answer queue accepts any number. Answers should be a closed, type-checked set so that callers and tests cannot mix them up with other integers.

Today MessageBoxes::show returns int, and callers compare the result against answer::ok, answer::cancel, answer::yes and answer::no, which are inline constexpr ints. The fake platform queues its answers as QList<int>. Nothing stops a stray integer, or a reply compared against the wrong constant, from compiling. I want a scoped enum with Ok, Cancel, Yes and No. The numbers carried no meaning outside the Qt mapping, and QtMessageBoxes already translates QMessageBox results through a switch, so nothing depends on the old values.

Every override has to change its return type: the Qt implementation, the fake, the failing and counting boxes in the tools, and saveData's reply variable. The fake's answers list becomes QList<Answer>. This test file needs Answer::No and Answer::Ok in place of the old constants. QCOMPARE on an enum class probably needs the type registered, so I declare the metatype in the fake header. The test should still check that a queued No is returned first and that an Ok box with nothing queued falls back to Ok.